Every paint of the room view currently draws the vignette-and-grain backdrop over the whole view, stretched on top of the textured surfaces. This costs the most when the view sits still straight on. The backdrop should instead be folded into the rendered surface image where possible, with the picture looking the same.

Right now paintScene clips to the front opening and calls drawSurfaces, which returns nothing. Then, on every paint, it sets low resampling quality and stretches backdrop.get(width, height, scale) across the whole view. When the SurfaceLayer has textures ready, that backdrop could be blended into its surface image once per render. To do this, drawSurfaces has to take the backdrop image and a target area in image pixels, pass both through the Frame, and return whether the layer actually holds the backdrop. The flat-colour fallback returns false. I am also moving the stretched draw into a drawBackdrop helper so every path that draws it over the whole view uses it.

I only do the blending in the axis-aligned case, where the clip is an integer rectangle. There I compute the physical pixels the clip covers fully. If the scale leaves partial pixels at the edges, I draw the backdrop over just those edge pixels, unscaled, with the whole-pixel area excluded. The skewed path and any fallback still draw the backdrop over everything. A test should check that the blended output matches the old draw-over output pixel for pixel, including at fractional scales.